The control tool behaves inconsistently when no driver daemon is running. "status" and "fail" quietly fall back to a state file and report success, while other commands such as "raise-lid-request" exit 2. Users cannot tell whether anything is actually listening. Without a daemon, every command should exit 2. Once the driver is loaded, it should answer every command, even before any module has opened it, and faults armed then should still hit the next module start. Stopping the daemon should also be possible through the control tool with a "shutdown" command, not only by sending it a signal.

Today, when nothing is loaded, the status and fail commands read and write the state file directly. So "status" exits 0 with live false, "fail" exits 0, and "raise-lid-request" exits 2 because it needs a running driver. The test that pins this down, WithoutAModuleStatusAndFailUseTheStateFile, calls Load() only after arming the fault. That is two code paths for the same commands, and the outcome depends on which one a command happens to take.

I want one rule: with no daemon, status, fail and set-version all exit 2. After Load(), the daemon answers even though no module has opened it yet. Fail with 1188978 returns 0, raise-lid-request returns 0, and fail with 0x999999 still returns 1. The armed fault must persist in the daemon so that the next version read returns kGenFailure. The test needs to check both halves, so I rename it to match.

For shutdown, the daemon's main thread already blocks in sigwait, loops on SIGHUP, and stops on any other signal. Rather than tearing down from inside a control request, which probably runs on the server's own thread that device_server_stop would then need to stop, I register a callback through endr::control_set_shutdown that sends SIGTERM to the daemon itself. That keeps a single teardown path. I clear the callback right after sigwait returns and before device_server_stop, so a late request cannot signal a process that is already exiting. The engine side still needs the control_set_shutdown hook and a "shutdown" command that replies with stopping true. The daemon test should then use "shutdown" instead of kill and still expect a clean exit with code 0.